The date reader repeats the same small pieces of logic in more than one place: reading a day or day range after a month, and turning a year plus its era into a signed year. The copies can drift apart. One shared way of doing each is wanted, with no change in behaviour.

In the "MAR 3, 1850" branch, when a year follows the next word, the code checks `isDay` itself and stores a `BareWord` into `d.day`, advancing `at`. Otherwise it tries `dayRange` on the same word and advances `at` if that works. The "17 0ct 1986" branch just below already does this through `takeDays(at)`. I will call `takeDays(at)` here too and advance `at` once when it succeeds. That only holds if `takeDays` probably tries a single day first, then a range, writes into the same `d`, and leaves `at` alone. I need to confirm that before relying on it. The same applies to `readsAsMeant`. It computes `d.bc ? 1 - own : own` from `d.year.toInt()` on its own, so I will use `signedYear(d)`, which must give exactly that value, including 1 − year for BC dates. I am also removing a stray blank line after `allDigits`.

Tests should show that nothing changes. "MAR 3, 1850" and "MAR 3-5, 1850" should still get their day or range and still consume the year. A day word that is neither a day nor a range should still leave `at` where it is. A BC year given as text should still be checked against 1 − year, and foreign dates should still fail.